The two panel-switch buttons, one showing the timed-query panel and one showing the loop-query panel, each carry their own copy of the same rule: if the other panel's mode is running, ask the user whether to end it, and switch only on "Yes". The copies could drift apart. I want one shared statement of that rule, with the behaviour each button has today kept exactly as it is.

Today `Command10_Click` checks whether `Command8` shows `kTimedArmed`. If it does, it asks through `boxes_->ask` and returns early on any answer other than Yes. Otherwise it shows `Frame6`, hides `Frame4` and calls `disarmTimed`. `Command11_Click` does the same thing in mirror form: it tests `Command5` against `kLoopRunning`, shows `Frame4`, hides `Frame6` and calls `stopLoop`. The confirm-or-abort block is written out twice, and only its condition and question text differ. I'll pull the decision into a small private member. It takes whether the mode is running and the question to ask, and returns true when the switch may go ahead. Each handler then wraps its own show, hide and stop calls in that check.

I considered a helper that performs the whole switch, taking the frames and the stop action as arguments. I'm not doing that, because the frames and the stop routines differ per button, and passing them around would hide more than it saves. The short-circuit matters: when the mode isn't running, no box may appear. The helper needs a private declaration in the class header next to `disarmTimed` and `stopLoop`. The comment about the shared panel position moves onto the helper. Tests should cover each handler in three cases. With the mode idle, there is no prompt and the panels switch. With the mode running and the answer No, nothing changes and the mode keeps running. With the mode running and the answer Yes, the panels switch and the mode ends.